A mixed (keyset-driven) cursor whose keyset is larger than the result, so that the keyset holds every row, fetches the wrong rows with ABSOLUTE from the end once a row has been deleted. One reported case uses a read-only view with keyset 102 and rowset 100: after LAST and a DELETE from another connection, ABSOLUTE -1 returns SQL_NO_DATA. ABSOLUTE from the end should count in the keyset as it was built. The deleted row should keep its place and show as a gap, the way it already does when the keyset is only a window onto a longer result.

In FetchMixedAbsolute, the branch for keys < ss->keysetSize handles a keyset that holds the whole result. There a negative offset is turned into a position from the start: target = keys + n + 1. When target is at least 1, the code clears the rowset and calls FetchMixedAbsolute again with that positive target. So it counts the offset in the keyset but then moves from the first row, and that move counts the rows as they stand now. A row deleted since the keyset was built, whether by the cursor or by another connection, drops out of that count. Every later row shifts up by one, and a target near the end can fall past the last row, which is how ABSOLUTE -1 ends up as SQL_NO_DATA.

The fix is to read the rowset straight from the keyset at the position already worked out, through scs_p_FetchKeyset with target - 1. That is probably the same path that keeps a deleted row's slot as a gap elsewhere in the keyset. Adjusting target for the deletions would be the other option the code suggests, but I would need to know which keys are gone before positioning, and that is exactly what the keyset read already handles. When target is below 1 the offset reaches before the first row, and that path stays as it is: it gives the first rowset if -n is within one rowset of the start, and BeforeStart otherwise.

The test MixedFromTheEndCountsTheWindowsGoneRows today only opens with keyset 4 over ten rows, so the keyset is a window at the end and the whole-keyset branch is never reached. I will add a keyset size to each case and keep the existing keyset-4 cases. The new keyset-20 cases run LAST, which gives 8 9 10, then delete row 9 by another connection and fetch ABSOLUTE -1, -2 and -3. I expect "10:a", "- 10:a" and "8:a - 10:a": the gap stays in place and the rowset ends at the end rather than a row short. The same cases run with row 9 deleted by the cursor (-1 gives "10:a"), and with row 8 deleted by the cursor (-2 gives "9:a 10:a"). The existing rule still applies: lock concurrency skips the other-connection deletes, because the rowset's rows are held. The scoped trace should also name the keyset size.

The reported seed goes into the regression table with the view, the keyset and rowset sizes, and the SQL_NO_DATA symptom, so the checker keeps covering it.